Today an HTTP exchange reads the service's whole answer into memory, however large it is. A broken or hostile service can make the app hold any amount, and if that memory runs out the failure escapes through curl. Also, once an exchange starts, nothing can stop it early, so a host that is shutting down has to wait for slow services to answer or time out. I want answers capped at 16 MB: past the cap the exchange fails with "the answer is larger than 16 MB", returns no body, and stops reading. I also want a switch that ends running exchanges quickly and refuses new ones with "cancelled" until it is turned off.

Right now `sendRequest` sets `appendBody` as the write callback, with a plain `std::string` as its target. Every chunk curl delivers gets appended with no limit. The only thing that ends a long transfer is `CURLOPT_TIMEOUT_MS`. The append can also throw `std::bad_alloc`, and that exception would unwind through curl's C frames. Even before size becomes a concern, that is wrong. So the callback should become `noexcept`, catch any failure to grow the buffer, and report it by returning 0. curl treats that as a write error and ends the transfer.

For the cap, I wrap the body in an `AnswerBuffer` that also carries a `refusal` string: the reason the transfer was ended from our side. The callback refuses any chunk that would push the body past `kMaxAnswerBytes`. An answer of exactly the cap is still accepted. I write the check as `bytes > cap - min(size, cap)` so the subtraction cannot wrap. When the service announces a length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse before reading anything. That case comes back as `CURLE_FILESIZE_EXCEEDED`, which I map to the same message. An answer without a length, or a chunked one, only hits the callback check, so both mechanisms are needed. A `static_assert` ties the message text "16 MB" to the constant, so the two cannot drift apart.

For cancelling, I could have added a flag to each session. But shutdown has to stop every exchange, including those on the default session and on any others. So I use one process-wide `std::atomic<bool>` behind a static `setExchangesCancelled`. `sendRequest` checks it before doing anything and returns `failure("cancelled")`. A transfer already running needs a hook that curl calls during the transfer, even when no data arrives. The progress callback fits: I turn on `CURLOPT_NOPROGRESS` = 0 and set `CURLOPT_XFERINFOFUNCTION`. When the flag is set, the callback records "cancelled" as the refusal and returns 1, which aborts the transfer. The progress callback uses the same `AnswerBuffer` as its data, so one place holds the reason.

After `curl_easy_perform`, the refusal is checked before anything else. A refused answer returns `Response(false, status, {}, refusal)`, so no partial body leaks out as if it were usable. Generic curl errors keep their current behaviour and still return whatever body arrived. The redirect loop reuses the buffer through a reference and clears the body on each hop. The refusal is never reset between hops, but that does not matter because it returns immediately.

The header needs the public constant and the static setter declared. `VEKTrelisSDK::shutdown` probably sets the flag, waits for background work to settle, then clears it. The test listener needs a mode that streams a large body with no Content-Length and counts how much it actually sent.

The tests should cover the size limits. An answer of exactly the cap succeeds with its full body. An answer one byte over, announced with a length, fails with the exact message and an empty body. A streamed answer of several times the cap fails the same way. For that last case, the bytes the listener managed to send stay below about one and a half times the cap, which shows we stopped reading. For cancellation, an exchange held open by the fake service ends as "cancelled" once the switch is set. A new exchange made while the switch is on is refused without reaching the service, so the request count stays at one. After the switch is cleared, an exchange succeeds again.